When a tutor answer with equations arrives, the chat places the answer row as soon as the loading row has run its time. The view then typesets every equation on the main thread while it draws. The UI stalls, and input does not respond until all the formulas are rendered. The answer should appear only once its equations are ready to draw. The loading row should keep running and input should stay live until then. A failed reply should still show its error row promptly, with no preparation step.

Today receiveAnswer sends the chat request and starts a single-shot timer for the loading time. Each side fills in a shared PendingAnswer: the reply callback stores the reply, and the timer marks it due. finishAnswer proceeds once both are set, that is once the row is due and a reply is present. The answer row is placed at that point, and its view does the expensive equation typesetting on first draw. That work blocks the main thread. The timing gate exists to keep the loading row visible long enough, but it gives no room for preparation work.

I want a third condition: the answer is ready to draw. I'll add a ready flag to PendingAnswer and have finishAnswer wait for due and ready instead of due and reply. In the reply callback, a failed reply sets ready immediately and calls finishAnswer, since an error has nothing to typeset. A successful reply goes to a preloader, which typesets off the main thread into the render cache and calls back to set ready and retry finishAnswer. The view will then find every equation cached. I could instead do the typesetting inside handleAnswer, or after placing the row, but either way the work still runs on the main thread or the row appears before it can draw.

The preloader should sit behind an interface, AnswerPreloading, so tests can inject one. create and the constructor take it as a reference, create defaulting to a shared EquationPreloader in the header, and the session stores it. I pass the session as the context object so that a callback arriving after the session is gone can be dropped. Callbacks capture self, which keeps the session alive meanwhile. Whichever comes last, the timer or the preloader, triggers the finish, so both orders need handling. Input stays blocked through isWaitingAnswer until the answer is placed. Separately, the render cache probably needs to remember conversions MathJax gave up on, so the preloader and the view do not retry hostile input.

A test should use a preloader that holds answers until released. For a reply in time and for a late reply, the preloader should receive exactly that answer. Well past the loading and answer timings, the last row should still be loading and the session still waiting. After release, the session should stop waiting and show the user row and the assistant row. For a failure, the preloader should never be called and the error row should appear.